The fuzz target decodes arbitrary bytes as a TestPdu only through the ordinary heap decoder. Decoding a PDU into a single arena is now supported, but no fuzzing covers it, so a divergence between the two paths would go unnoticed. The harness should also decode every input into an arena. It should require the same result code and consumed count as the heap decode. When decoding succeeds, it should require that both values re-encode to identical octets.

Today LLVMFuzzerTestOneInput calls Asn1Decode into a heap value and then checks it. On success it checks consumed bounds and the constraint messages, re-encodes the value and round-trips it, and confirms that encoding into a buffer one octet short fails cleanly. The arena decoder, Asn1DecodeInArena, has the same signature, so it can read the same bytes. The strongest cheap oracle is a differential one against the heap decode, which is already exercised heavily. I plan a small helper in the anonymous namespace, called right after the heap decode and before any other checks. Placing it there lets the heap value still be compared before later checks touch it. The helper aborts if the result code or the consumed count differs. When the decode is done, it encodes both values with EncodeInto using a generous room of twice the size plus 64. It then compares the lengths and, if non-zero, the octets with memcmp.

Comparing encodings rather than walking structures keeps the helper type-agnostic. It also matches how the rest of the harness judges equality. The arena value is released with Asn1FreeValue on TestPduType whether or not the decode succeeded, because a failed decode may still leave a partial value. That exercises the arena free path on partial trees as well. The file's header comment needs a sentence describing this new guarantee.